The sync bench plans the full fleet twice: once in a plan-only run whose journal traffic is recorded and then cleared, and again inside the real sync. The per-camera apply requests come from subtracting one run's counts from the other's. The bench also cannot tell whether the cameras were actually worked in parallel, and its pass/fail verdicts are scattered through the per-step output. I want each camera set synced exactly once, with that single run's requests split into plan and apply. For each part it should show how long each camera was busy and how many overlapped. All verdicts should be gathered into one summary at the end.

Today `Bench::fleet()` launches the sync tool twice for the fleet. It first runs it in "plan" mode, sums `trafficOf` over `fleet_` as `planTraffic`, and calls `clearJournals`. Then it runs "sync", which plans all over again before applying. The apply breakdown is `total.minus(planTraffic)`, and that only holds if the second plan issues the same requests as the first. `compare()` runs a plain sync on `smaller_`, and `memory()` compares the two peaks stored in members. `exact()` prints its own verdict. So PASS/FAIL lines come out of four places, tied together through `referenceSeconds_`, `fleetPeakKb_` and `smallerPeakKb_`.

The root issue is that the bench has no way to split one run's journal into plan and apply. The journal entries already carry `received` and `answered` times, though. The sync tool can print the steady-clock count just before `run.apply()` as `apply_at`, and `trafficOf` can take a `[from, until)` window. Then one sync per camera set is enough, with plan traffic from `TimePoint::min()` to that mark and apply traffic from it to `TimePoint::max()`. This relies on the steady clock reading the same in both processes and on the journal's `Clock` having the same tick as `steady_clock`. The header comment says as much, but I still need to check camsim's clock type. I prefer this to keeping two runs and subtracting: the timing is of the run actually measured, the fleet is planned once, and `Traffic::minus` and `clearJournals` can both go.

With the window in place, a `printTraffic` helper prints per-camera requests, picture downloads and `spansOf` for each step. `spansOf` reports each camera's mean and longest span from first request to last answer, and the most cameras inside their span at the same time. That answers whether `atOnce` really holds. A single `sync(cameras, name)` serves both sets and returns the measure, its values and the exactness result. `exact()` just reports and returns a bool. `reference()` returns its seconds, or 0 when the run's exit code is nonzero or the add count is wrong. The old version ignored the exit code. The reference camera's two loose members, its camera and its libid, become one `SeededCamera`.

In `main`, the verdicts are computed in one place. Plan passes when the fleet's run succeeded and `plan_s` is greater than 0 and at most `kPlanLimitSeconds`. Apply additionally needs `reference > 0` and must stay within `kApplyLimitRatio` times the reference. The ratio printout guards the division when the reference is 0. Exactness needs both sets to exit cleanly and be exact. Memory now checks both exit codes directly, where before it relied on a peak zeroed on failure. I'll also tidy the holding check in `exact()`: skip other libraries first, then count images, instead of testing the libid for every image.

Edge cases. If a run dies before apply, `apply_at` reads as 0, so the plan window is nearly empty and everything lands under apply. The verdicts still fail through the exit code, so this only muddles the printout. `spansOf` skips cameras with no requests in the window. At a tie it sorts an end before a start, so back-to-back cameras don't count as overlapping. Converting `apply_at` through `qint64` from a double loses precision for large tick counts, which is probably acceptable for splitting at a phase boundary.

To check: a synced fleet should show zero add/delete requests in the plan window. The apply window should hold exactly `missing` adds and `stale` deletes per camera. The most-at-once figure should not exceed `atOnce`. A forced nonzero exit should fail every verdict that depends on that run.